Opening Compute Discount for a patient who has been deleted since the patient list was shown leaves an empty discount window behind, with no name and no admission. The window then carries on reading the assessment from whatever is in its fields. What's wanted is for the user to be told the admission is no longer on file and for no window to stay open for a patient who doesn't exist.

Right now frmComputeDiscount::load reads the patient with readPatient. It fills the fields only when patient.found is set. If nothing is found, it silently skips them and still goes on to read the assessment using the empty txtIdNum text. That is the cause of the orphaned window. I'll make a missing patient an error. load will throw a data::DbError that carries the window title and a message naming the admission and hospital number, both trimmed. The fields then get filled unconditionally.

Throwing fits better than quietly closing the window inside load. The caller in the main window already opens the child before it calls load. So the caller should catch the failure, close the child with ui::closeChildWindow and rethrow, and the normal error reporting should show the message. The same caller should also refuse to open anything when no IDNUM is selected. A test should cover three things. With no selection, the "Please select first a patient to process" message appears and no discount window opens. With a selection that no longer exists, the message contains "no longer on file" and no discount window remains. An empty patient list must not produce a selection from Enter or a double click.